Several test sources are out of step with the project's clang-style formatting. Some lines run past the column limit, some statements are wrapped by hand where the formatter would join them, and some adjacent string literals share one line. As a result, running the formatter over the tests rewrites these files, and that noise hides real changes in later reviews. I want the affected test files brought into the formatter's style so a format check passes cleanly. No test's meaning may change: every string, byte value and expected result must stay exactly what it is now.

The table/index tests in this file have drifted from the formatter's output. In `FillArticle` the ternary that builds `cb` is wrapped with a hand-made continuation. The `ageTable` line that sets the `.dbf` modification time from the `.mdx` time runs past the limit; it is well over a hundred characters, so the limit is probably 120. The nested ternary inside the `ASSERT_EQ` on byte 29 sits on one overlong line. The `EXPECT_EQ` around the insert in the code-page test and the read-only message comparison are wrapped in a style the formatter does not produce. The other test files have the same kinds of problems: long `for` initialiser lists, an anonymous struct squeezed onto one line, and trailing comments padded to a column.

The cause is formatting, not behaviour, so the fix is to reflow these lines the way the formatter would. Wrapping by hand to something that only looks tidy would not work, because the next format run would rewrite it again. Changing the formatter's settings to match the existing code is also the wrong fix; the aim is for the sources to agree with the current configuration.

The part that needs care is the split string literals. Strings such as "Cr\xE8me br\xFBl\xE9" "e" are split on purpose. A hex escape takes every hex digit that follows it, so "\xE9e" would become a single, different character, and the same applies to "\xC7" "a". The formatter breaks multi-literal concatenations onto one line per literal. That is fine, because adjacent literals still join at compile time into the same bytes. What I must not do is merge them into one literal while tidying. Literals like "\xF1" "o" and "\xFC" cause no such problem, but I keep them split so the result is the formatter's own output.

The nested ternary for the language byte becomes a chain aligned on its conditions: 1 for cp437, 2 for cp850, 3 otherwise. The values and the order of the tests stay the same, only the layout changes. The read-only message is still the concatenation of `f.dbf()` with the same two literal pieces. It is just indented under `f.dbf()`, so the expected text, including "language byte 100", does not change.

Beyond this file, the same cleanup has to cover the storage-order tests, the code-page unit tests and the backup-button tests. In the code-page tests the inline struct of `ansi`/`oem` pairs becomes a multi-line struct. The column-aligned comments after the `isValidUtf8` checks shrink to two spaces. In the storage-order tests the French dessert string literal is split across two lines inside the `Rows` initialiser. Any other test file the formatter would touch should probably be checked as well, so that a format check over the whole tree comes back clean rather than only over these files.

Nothing new needs a test. What has to hold is that the existing suite behaves exactly as before: the accented round-trips through cp437, cp850 and cp1252, the OEM/ANSI buffer translation, and the UTF-8 boundary cases. After the reflow, the same tests should pass or skip for the same reasons; the dbf/dbfread check still skips when the Python modules are missing. Running the formatter in check mode over the touched files should then report no changes.